The agent's own directories and log files can currently be read by every user on the machine. The tunnel log directory is created 0755 and its log 0644. Each deployment's directory is created 0755, and its log 0644. These logs name repositories, hosts and errors, and the deployment directories hold the source. Everything the agent creates should belong to its owner alone. Installs made by earlier versions should also be closed up the next time they are used. The home directory and anything else above the agent's own tree must be left as it is.

Today the tunnel code creates its log directory through platform::CreateDirectories with a 0755 mode and appends to tunnel.log with 0644. The deployment handler does much the same. ExecuteDeploy and Persist create each deployment directory 0755, and the log is seeded through WriteFileAtomic and appended to through AppendToLog, all at 0644. Changing those literals alone fixes only new installs. The mode only matters when an entry is created, and umask can only narrow it. Directories and logs from older versions would stay open. So I want one shared constant pair in the files header, 0700 for directories and 0600 for files, and a directory helper that also narrows existing entries.

That helper creates the path with CreateDirectories at 0700. It then walks from the path up to an optional `within` ancestor and removes the group and other bits from every directory that has any. It stops at `within` so that the home directory is never touched. If `within` is empty or not an ancestor, only the path itself is narrowed. I take the lexical relative path and check that it does not start with "..", and I strip a trailing slash first. A chmod that fails, for example on another user's directory, is ignored, as the header promises. AppendToLog gets the same treatment for files. After the open it calls fstat, removes any bits beyond the requested mode with fchmod, and reuses that fstat result for the rotation size check. In config, a CreateAgentDirectory wrapper uses ~/.tarnix as `within` for the tunnel. The deployment code passes options_.deployments_dir. I am also adding EntryExists, built on lstat, for callers that must tell "absent" apart from "cannot look".

Tests should cover several cases. A fresh tree should come out 0700. A pre-existing 0755 chain under `within` should be narrowed down to the path, while the parent of `within` keeps its mode. A `within` that is not an ancestor should leave its parents alone. A 0644 log should become 0600 on the next append. EntryExists should return true for a dangling symbolic link and an error for ENOTDIR.